When I press Alt+F4 after Windows > Minimize all, the exit question ("Ravolt - Confirmation") comes up below the screen, centred over the frame's minimized icon, so I cannot see it to answer it. The same happens when the frame is hidden and has been moved off the screen, above and to the left of it. A question the program asks should always appear wholly on the work area, whatever state its frame is in. Otherwise the program looks stuck waiting on a box nobody can reach. A test should guard this for both states.

The exit question is centred over its frame. Today WinCentreOverWindow takes the box's rectangle, lets WinCentreOnRect centre it on the other window's rectangle, and moves it there with a bare SetWindowPos. Nothing checks the result against the work area. A frame minimized by Minimize all has its icon's rectangle low on the screen, so the box lands below the bottom edge. A hidden frame moved off the screen carries the box off with it. WinCentreWindow has its own flaw. It works out the centre from the work area's width and height but leaves out wa.left and wa.top, so it is wrong whenever the work area does not start at the origin.

The file already has a step that keeps a window on screen: the static apply. It runs WinFitRect and, when a window takes a size other than the one asked for, fits it again about the same centre. I plan to make both centring functions end in apply with fit 0, instead of their own SetWindowPos. Then every placement in the file passes the same guard. That keeps a window on the work area of the monitor it lies on most, or the primary monitor's when it lies on none. Because apply is static, the two functions have to move below it. WinCentreWindow will also add the work area's left and top. I considered special-casing a minimized or hidden owner in the confirmation code, centring on the screen when the frame is iconic. But that fixes one dialog and one state and leaves every other caller of these helpers open to the same fault. Fixing the shared placement covers them all.

Edge cases: a frame whose window rectangle is entirely off every monitor has to fall back to the primary work area, which apply's fitting should handle. A box whose minimum size is larger than the size asked is handled by apply's second fit. Whether other callers relied on the old, unfitted position still needs a look, though keeping windows on screen should not harm any of them.

The test goes into the frames tests. It turns the exit question on by setting bit 0x40000 in Prf.po[2], and clears ShellConfirmHook so the program's real dialog runs. It then covers two cases held in a small table of std::function setups, which means including <functional>. The first case minimizes through FrameCommand 654, the Minimize all command. The second hides the frame and moves it above and left of the work area by more than its own size. Each case sends WM_SYSCOMMAND SC_CLOSE, as Alt+F4 would. A thread-local WH_CBT hook catches HCBT_ACTIVATE for the confirmation window. It reads the box's rectangle there, once it is placed, and posts command 2 to answer "No" before any timer in the dialog's loop can fire.

The assertion is that the rectangle is not empty and that its union with the work area equals the work area, so the box lies wholly inside it. The test also checks that SHELL_EXITING is not set, because the answer was no. After each case the frame is shown and restored to its old position and size. At the end the confirmation hook and the preference are put back, so later tests see the frame as before.